When another program keeps inbox files open, the poll leaves them where they are. Nothing on screen tells the user that those files are waiting or why, so they look lost. I want the status line to say how many files wait because another program holds them. It should say so only when that number changes, and alongside whatever else the poll reports. On Windows, a file that is already claimed but held by something like a backup tool or virus scanner should also count as waiting, and be handled normally once it is released.

The session already tracks held inbox files in `inbox_held`, and the poll passes over them. The status line then reports only what was verified or refused. A held file is invisible to the user: it just never gets processed, with no hint that an outside program is the reason. The information exists inside the poll but never reaches the window.

Saying the held count on every poll would be wrong, because polls come every few seconds. Repeating the same message would overwrite other text, such as a refusal with its reason, that the user still needs to read. So I want the status line to speak only when the number of waiting files differs from what it last said. That needs memory across polls, so I plan a counter in `Session`, `inbox_held_said`, that is 0 once nothing waits. When the count is unchanged and nothing else happened, the status text stays as it was. When a free file arrives but the held count is the same, only the verified message appears. When the count rises or falls to a nonzero value, the waiting phrase is added after any verified message, or stands alone if nothing was verified. When the count drops to zero, I drop the waiting part rather than print a zero count, and the counter resets so a later held file is announced again.

Windows has a second path. A file can be claimed into its claim folder and then fail to move on because another program opened it, which shows up as a sharing violation from `rename_no_replace`. Today that probably looks like a failure. It should instead count as waiting: the file stays in the claim folder, the poll retries later, and once released it goes through the ordinary path. A bad file is then refused with the usual message. Treating the sharing violation as a refusal would wrongly condemn a good file for a transient lock.

The poll code that composes the status line needs a look. It has to combine the verified text and the waiting text, and compare against the remembered count. The claim-folder move also needs a look, so that a sharing violation feeds the same held count.

The tests should walk a sequence of polls with a helper that holds files by name. First two files are held while a free one arrives, then a poll with no change, then a free arrival with the held set unchanged. Then the held files are let go one at a time, and finally a new held file appears. Each step starts with a placeholder status text, so the test shows when the poll leaves the text alone. A Windows-only test overrides `rename_no_replace` to return `ERROR_SHARING_VIOLATION` for the claimed file, which needs `windows.h`. It checks the waiting message, that a repeat poll leaves the text alone, and that `files_waiting` reports one file and then none. After release, it checks that the file is refused.